When a file name contains control characters such as an escape, the CLI's echoed failure line turns the character into a bare "?". It should instead spell the byte out the way the log file does (e.g. "\x1B"). That way the terminal stays free of escapes and users can see which character was actually there.

Today the stderr echo of a CopyFile failure for a name like "bad\x1b[2Jname.ifo" renders the escape byte as "?". The test expects "; File: bad?[2Jname.ifo; cannot create '". The log file, by contrast, probably writes the byte as a hex escape. The two outputs then disagree, and "?" loses information, since any control byte looks the same. I want the echo to reuse the log's sanitising, so stderr carries exactly "bad\x1B[2Jname.ifo" with an uppercase hex escape. It should not keep its own replacement character. That also needs a look at the code that echoes to stderr, to make sure it takes the already-escaped log text.

The test still has to assert that no raw '\x1b' reaches stderr. It also has to pin the exact escaped spelling, and the message will say it matches "as the log writes it". The check stays under #ifndef _WIN32, because that file name can only be created on POSIX. Ordinary names like VIDEO_TS.IFO must keep their plain form, with the destination path and the described error after it.